A KmsEncryptor built with a null key management service crashes on encrypt or decrypt because it dereferences nothing. It should behave like Python calling a method on None and raise tavlo_core::TypeError, so callers get a catchable error instead of a segfault.

Today KmsEncryptor::encrypt calls kms_->get_dek() and decrypt calls kms_->decrypt(...) directly. The constructor accepts any shared_ptr, including nullptr, so a null service is undefined behaviour on first use. The library mirrors Python semantics elsewhere, for example the "'X' object has no attribute 'encode'" TypeError. A null service stands for None, so the natural outcome is a TypeError named after the missing attribute, like "'NoneType' object has no attribute 'get_dek'". I prefer a small helper that checks the pointer at each call site over rejecting nullptr in the constructor, because Python would only fail at the call. The KeyRotatingEncryptor has the same gap, with a null ring or null ring entries, and should get the same treatment.

The test should encrypt a real envelope with the working fixture encryptor first. Then decrypt on a KmsEncryptor(nullptr) has to get past envelope parsing and throw at the service call, not fail earlier on bad input. Both encrypt and decrypt must throw tavlo_core::TypeError.